The service core tests duplicate their setup: each fixture builds its own MariaDB test database, points the models at it, syncs tables, installs the Redis fixture pool, and then undoes all of that in teardown. Each file also defines its own Id helper, and those helpers format ids differently. Unify this shared environment so every core service test starts and stops it the same way, and so new tests don't copy the boilerplate again.

The PackageEvents fixture currently derives from testing::Test. In SetUp it asserts that a TestDb engine exists, calls models::SetDBEngine and models::SyncTables, and assigns rt::FixturePool() to transfer::service::RedisPool. In TearDown it resets both. It owns a TestDb and an rt::Raw as members, and it defines a local Id that mixes in ::getpid() so ids don't collide on the shared Redis server. The Tasks fixture repeats the same pattern, with an Id that has no pid and a project id built from ::getpid(). I'll move the database, Redis pool and raw_ handle, plus one Id, into a shared services_test::Services base, declared in a services_fixture header under tests/transfer/service/core. Both fixtures then derive from it and alias services_test::Id. I'm choosing a base fixture over a free setup helper because raw_ has to stay reachable as a protected member: both TearDowns run DEL through it.

Order matters. The derived SetUp calls Services::SetUp first and returns early on HasFatalFailure, because an ASSERT inside the base only aborts the base's own function. The derived TearDown deletes its keys before calling Services::TearDown, since the pool and raw_ should still be usable at that point. The shared Id now has to keep ids unique per process itself. That is probably why Tasks can use Id('c', 1). A test should confirm that both suites still pass when run against the same Redis server.